When sending links to the unit and many of them are left out of the program, the warning box lists up to 20 link names for each kind of omission. With several such lists the box grows taller than a 1280 × 800 screen, so its buttons can end up off screen and the user cannot safely answer. The warning should fit that smallest supported screen with its buttons visible. It should still give the counts, name the first few links of each kind and say how many more there are. "Nein" must stay the default so the unit keeps its program.

Today `NamesText` builds the names part of the box. Each name goes on its own line, and it stops after `c_nShown`, which is 20, then says how many more there are. `LeftOutText` uses it for each kind of left-out link: those disabled because none of their outputs sit on a module with a bus position, and those missing inputs or outputs because their modules have no bus position. The message can carry up to three such name lists. At 20 lines each, plus the heading sentences and the closing question, that is far more height than 800 pixels can hold. The program's own box does not scroll, so the buttons simply drop off the bottom.

The fix I want is the smallest one: show 8 names per list instead of 20. The header comment explains the figure, so a later reader knows why it is 8. Three lists of 8, plus the "... und N weitere" lines and the prose, should fit 800 pixels. The alternatives the code hints at are a scrolling area or moving the names into a detail pane. Both would need a different dialog from the program's own message box, which every other warning uses, and the count plus the first few names is enough for the user to decide. The comment above `LeftOutText` still says "first 20", so I update it to "first few" to stop it going stale.

Edge cases: when a list has 8 or fewer names there should be no "more" line. I still need to check how `NamesText` handles exactly 8. Width matters too. Off-bus entries carry the names of the ios they lose in parentheses, so long link names combined with three detectors each could widen the box. The test therefore checks the width against 1280 as well as the height.

The test has to run the real widget box, not the scripted `m_boxes` answers. Otherwise nothing about geometry is measured. I swap out the current message-box handler, install the widget box, and restore the previous handler in a scope guard. A short-interval `QTimer` polls `QApplication::activeModalWidget()`. When it finds a visible `QMessageBox`, it records the frame geometry, the text and the default button's label. It also saves a picture for inspection and then clicks "Nein". The send happens inside `NTest::RunModal` so the dialog is live.

For data I build 30 output-only links whose single output lies on a module added without a position. I also build 30 links whose condition ORs a pushbutton with three detectors on that same module, while their own output is a marker. That gives 30 of each kind, and the expected lines read "Von 61 Verknüpfungen fehlen im Programm für die Zentrale 30, …" and "Bei 30 Verknüpfungen fehlen …". With 8 shown, the remainder line must read "... und 22 weitere".

The test should pin down several things. Exactly one box is shown. Its default button is "Nein". The frame is at most 1280 wide and 800 high, and the failure message reports the actual size. Both heading sentences appear, each followed by the first link name. A lost-io detail starting " (RauchmelderSuedFlur" appears. The remainder count and the closing question "Sollen die Verknüpfungen trotzdem an die Zentrale gesendet werden ?" are present. After stepping the event loop, the simulated unit has received nothing, because the unit keeps its program when the answer is no. The test then leaves the dialog through the exit command, with a scripted "no" for any remaining box.